When a document holds bytes that are not valid UTF-8, such as stray high bytes, NULs or lone CRs, Copy or Cut followed by Paste in the editor does not give back the original bytes. Text that looks the same comes back, but the document is changed. A round trip inside the editor should keep the selection's exact bytes, and other programs should still receive readable text.

Today the clipboard carries only text. EditCut and EditCopy probably put the selection on it as a QString, and EditPaste inserts the clipboard's text. For a document read as raw bytes, the conversion to a string is lossy: invalid sequences such as a lone \xff or \xc3 become replacement characters, and a NUL may be cut off. Pasting that string back writes different bytes. The header comment for EditPaste describes this text-only behaviour, so the comments for EditCut, EditCopy and EditPaste need updating to say that a Copy or Cut also keeps the selection's exact bytes, that Paste prefers those bytes when a Copy or Cut here put them there, and that Paste falls back to the text otherwise.

I will keep the text form for other programs, because the clipboard's plain text has to stay QString::fromUtf8 of the selection. I will not replace it with the bytes. The bytes can probably come from SelTextBytes. Paste through the menu and through Ctrl+V should both use the same path. The test should run every byte value and a mixed sample through both Copy and Cut. It should check the clipboard text, the document left after a Cut, and two pastes appending the same bytes, with no messages shown.